When a picture box's picture is cleared and another of the same size is loaded before the window repaints, the new image often reuses the old one's memory. The window then keeps showing the old picture. It should show the new one every time.

The painter caches each picture box's converted QImage. It decides whether a cached entry is still good by the picture's pixel pointer, width and height. If an image is freed and a new one of the same size lands at the same address, all three match, so the stale QImage is reused and the old picture stays on screen. To fix it I will give the cache a stamp that tells replaced content apart from identical content. I will not compare against a copy of the pixels. Probably the stamp also covers the pixel data and not just the address.

The test should reproduce the aliasing exactly. It starts the window and confirms the green picture is drawn at a point inside the box. It then casts away const on the box's picture and fills every pixel with 0x0000FF in place, which keeps the same buffer and size. After runtime.doEvents(), the test checks that the same point now reads 0x0000FF. The test needs <algorithm> for std::fill.